On Wayland the program has no deliberate choice about who draws its windows' title bars, so their look depends on what the compositor or Qt does by default. That choice should be made at start-up, before any window exists, so captions look consistent and readable.

Today PrepareQtStartup only sets desktop-settings awareness before the QApplication exists. The contrast maths is a private Luminance helper in an anonymous namespace, with ContrastRatio declared in the start-up header beside PaletteAskedFor. The caption choice belongs in PrepareQtStartup, because the platform plugin probably fixes its decoration behaviour when the application is created. I will put it in its own unit, window_captions, and call ChooseWhoDrawsCaptions at the end of PrepareQtStartup. Caption code will probably need readable colours too. So I move Luminance and ContrastRatio into a separate contrast unit that both sides can use, rather than making caption code depend on the start-up header.

The start-up header includes the new contrast header, so existing callers of ContrastRatio still compile. The start-up source can drop <cmath>. I still need to check other callers and the build lists for the new files. Tests should pin down that ContrastRatio gives 21 for black against white and 1 for identical colours, and that it gives the same result whichever argument order is used. They should also check that the caption choice happens inside PrepareQtStartup, before QApplication.